When the result dock cannot load a result table from a workspace section, or cannot open a result file, the warning only gives a generic heading. Examples are "Error loading result table" and the Russian "Ошибка загрузки таблицы результатов". For a file, the heading is followed only by the file name. The user is never told what is actually wrong: two rows sharing an identifier, an identifier that is not a finite number, or a file whose root element is not a result file at all. The message should say why, in both languages, so users can fix their file or workspace.

Today the dock's load and open paths stop at a bare heading. A duplicate record id in a workspace section gives just "Error loading result table", and a record whose id is "x" gives only the translated heading. A file whose root element is "other" gives a critical message ending in a newline and the file name. The existing tests pin exactly these texts. The table is also left untouched, and that part has to stay so: the columns remain "a", one record survives, and the other dock keeps the records it had.

I want the specific reason carried out of the parser and appended after the heading (and after the file name) on a new line, instead of being collapsed into a failed/succeeded flag. Logging the reason or adding a details pane would be lighter, but the prompt text is what users read and what the prompt recorder captures. The reasons should be full sentences that name the row position and the offending id or root element name, and they need translations.

The tests should pin the exact strings. For the duplicate case: "Две строки таблицы с одним идентификатором 1." For the non-numeric id under the Russian translator: "Строка 1 таблицы: идентификатор «x» не является конечным числом." For the wrong root: "Корневой элемент файла — «other», а не «fzm-xq-result»: это не файл результатов." In the file case I'll use QVERIFY2 with the actual text, so a mismatch shows what was produced. The Russian reasons appearing in what is otherwise the English test probably means the translator is still installed at that point in the test, or these strings are only translated from elsewhere. I still need to check that before trusting the expectations.